The HTTP service runs all its worker threads on one shared io_context, and each connection gets its own strand of it. The wanted outcome is one context per worker thread, with each connection staying on a single context for its whole life. Once that happens, the loopback resilience tests that compare open descriptor counts against a baseline must still give stable results. Each context opens descriptors of its own, so a baseline taken too early would be wrong.

Today HttpService holds a single asio::io_context, which all the worker threads run. HttpListener accepts each socket onto asio::make_strand of that context, so one connection's handlers never run in parallel. I want each worker to run its own io_context, built with a concurrency hint of 1. The listener will hand sockets out round-robin through a nextExecutor callback. A connection that lives on one single-threaded context needs no strand. The listener, the signals, the grace timer and the connection map keep a strand on the first context. The listener's constructor no longer takes a context. It takes the executor for the accept loop plus a callback that returns the executor for the next socket. Start-up builds one work guard and one thread per context, and finishIfDone clears all of the guards.

This affects the resilience tests. They take openDescriptors() as the baseline before they open idle or leaving connections. With several contexts, a context probably opens its own descriptors (epoll, eventfd, timerfd) only when its first connection arrives. Those descriptors would then show up as a leak. The fix is a descriptorBaseline helper. It first sends a few status() requests, eight of them, which is enough to touch every context, since there are at most four by default. The server also closes its end just after the client reads the end of the answer, so a single reading can be too high. To handle that, the helper samples the count fifty-one times, 20 ms apart, and keeps the minimum. Both descriptor tests then check against that settled baseline.